The match-decoding code can only be checked against its own output. It uses hand-tuned shortcuts: a block copy for matches, a wide bit peek and a quick-table code lookup. We have nothing that decodes the same stream the straightforward way, so a subtle slip in one of these shortcuts would go unnoticed. We want the same decoder sources to also yield a plain, step-by-step decoder whose output and state can be compared with the fast one. Format numbers repeated across files, such as symbol codes, length offsets and distance bonuses, should live in one place.

Today this file owns several things that are really format facts. It keeps the main-table symbol boundaries (repeat at 256, recent matches from 257, short matches from 261, new tables at 269, new matches from 270). The other table-reading file defines its own kNewTablesSymbol, so that number lives twice. The file also has a local DistanceBonus that adds one at 0x2000 and another at 0x40000. The length offsets are spelled inline: +2 for a recent match, +3 for a new match, and a fixed length of 2 for a short match. The recent-match path adds DistanceBonus plus one more at distances of 0x101 and up. There is also a static CopyWindowBytes. It uses memmove when the span neither wraps nor overlaps in the repeating way, and 8-byte memcpy blocks when the distance is at least 8. It uses an unmasked byte loop for shorter distances, and a masked byte loop when the span wraps.

The trouble is that this fast copy, the four-byte peek and the quick lookup are exactly where a wrong bound would hide, and nothing checks them. A separately written reference decoder would drift away from the real one in all the parts that have nothing to do with these shortcuts. So I want the same unpack sources compiled twice. The only difference between the two builds should be the primitives. The new primitives header already sets this up with a begin/end macro pair. In the plain build it puts everything in namespace reference and selects the plain forms. A runtime switch would cost a branch in the hot loop, so a compile-time variant is better.

For this file, that means wrapping everything after the includes in the begin/end macros and moving CopyWindowBytes into primitives as the single entry point. I'll have it return the new write position. That way each form handles the wrap itself, and CopyMatch no longer masks the position on its own. The anonymous namespace holding kFlushMargin stays outside the variant wrapper. Since the two variants are probably built in separate translation units, that should not clash, but I still need to confirm it.

The format constants move out of this file. The table reader still uses kNewTablesSymbol with no local definition, and the decoder state header it reaches now includes the archive format header, so the constants probably live there. I need to make sure that the new names carry exactly the old values: kMinRecentCoded 2, kMinNewMatchCoded 3 and kShortMatchLength 2. NewMatchBonus must equal the old DistanceBonus. RecentMatchBonus must equal DistanceBonus plus the 0x101 step. kStepRefillAt goes from here as well, so I have to check that whatever consumes the step refill threshold still gets it. AttachChannelTables will loop to kMaxChannels instead of a literal 4.

The flush margin comment says a step writes at most 260 bytes. I'll add a static_assert that kFlushMargin exceeds kMaxMatchLength, so that a longer maximum length can never silently overrun unflushed bytes. That assert only holds if kMaxMatchLength is defined to agree with the 260 figure, so I need to check its value where it is defined.

The test should decode the same archives with both variants and compare the output bytes and the decoder state after every member. The inputs should cover matches that wrap the window end and overlapping copies with distances below 8. They should also include distances of 8 or more that are shorter than the length, and distances on both sides of 0x101, 0x2000 and 0x40000 for both recent and new matches. Solid members and trailing tables near the member's end should be included too.